Each directory entry reserves a full maximum-length name field, so a directory costs far more memory than its names need. The loader also maps room for whatever entry count the file claims. Names should take only the bytes they really have, and a count the rest of the file cannot hold should be refused. The fuzz target must keep checking every loaded name.

The fuzz target now reads each entry's name straight from `e.FileName`. It checks two things: a NUL falls within `sizeof e.FileName`, and the name holds no backslash. I am moving names out of `TUmodEntry` into a name pool in the directory's mapping, where each entry keeps a `NameAt` offset. That field disappears, and the sizeof check means nothing without it. The target has to get the name through `FileName(info, e)` and check what the pool layout promises instead.

Three properties replace the NUL check. First, a name must start within the bytes the file held, so `NameAt` may not reach `size + 1`; the extra byte is probably for the pool's leading empty name. Second, `strlen` must stay below `kNameMax`. Third, a non-empty name must be shorter than its stored `NameLength`, which counts the terminator. An empty name is exempt, probably because it can point at that shared leading empty string. The backslash check stays. The header comment also needs rewording, since the loader now maps only what the rest of the file can hold. A unit test should pin down that an impossible count is refused silently with ENOMEM.